Cancelling a fixture update from the window can take as long as the frame hold the worker is sleeping through, and a long hold makes the cancel seem ignored. A cancel should reach the sending worker quickly, even mid-hold, so that stopping an update is prompt.

Today `cancelSending` reaches the worker through a queued connection, so it is only delivered when the worker's thread runs events. The worker does that once per data line, through `processEvents` and an explicit `sendPostedEvents`. Between frames it sits in `sleepUntil` for the whole `frameHoldTime`, and after the last line it sleeps again. A cancel sent during a hold therefore waits until the hold ends. The comment above `stopWorker` claims the wait is short, but that only holds for short holds.

I will connect the signal with `Qt::DirectConnection`, so the window thread itself sets the flag. With the flag made atomic, a hold that is sliced to look for it can stop early. I prefer this to pumping events inside the hold. The existing code already works around GLib not delivering, to a nested `processEvents`, a queued call made before the run began, and a direct connection does not depend on the event loop at all.

Running `cancelSending` on the caller's thread means it must do nothing except set the atomic flag. I still need to check its body for that. The test helper's `cancel` should call it directly, the same way the window does.

Tests should pin down three cases. A cancel during a long hold ends soon with `canceled()` and sends no further frame. A cancel before the first frame sends nothing. A cancel in the final hold only shortens that hold and still ends with `finished()`.